The UTF-8 overloads of the text-cleaning helpers are checked against the UTF-16 rules only for broken input. Valid characters at the edges of the multi-byte ranges are not checked, nor is a view that ends partway through a character. Both should be covered so that byte-level edge handling cannot silently drift from the UTF-16 behaviour.

The case table in AgreeWithTheUtf16Rules feeds each string to makeVeryPureText, isEnglish and isEnglishArtis. Today it covers a truncated sequence, an overlong solidus and an encoded surrogate, which are all bad input. No case shows that the range checks still accept valid sequences at their limits. I want two such cases. The first is E0 A4 85, the lowest three-byte lead byte, where an overlong check on the second byte is easy to get wrong. The second is F4 8F BF BF, which is U+10FFFF. It is the highest code point and becomes a pair with high surrogate DBFF when converted through UTF-16. Both must come back unchanged, with both English flags false.

The table cannot express the other gap, because each case is a NUL-terminated string that std::string_view(c.utf8) views up to its NUL. A decoder that looks past size() could finish a sequence using bytes that lie outside the view. So I add a separate check: a buffer holding E6 99 B4, viewed with length 2, must give exactly one replacement character. That pins down that the decoder reads only inside the view.